This test file does not match the project's formatting style. The Qt includes are out of alphabetical order, and the ScopedCurrentDir constructor sits on one overlong line. Both should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In the include block, QScreen comes before QPushButton even though the rest of the Qt headers are sorted, probably because it was added later by hand. The ScopedCurrentDir constructor puts its member initializer for old_ from QDir::currentPath() and its QDir::setCurrent body on one line, and that line is well past a typical column limit. A formatter run would rewrite both spots, so the file likely fails a format check or shows up as noise in unrelated changes.

I will do exactly what the formatter would do. I move QScreen after QPushButton and keep the rest of the sorted order. I break the constructor body onto its own lines and leave the one-line destructor alone, since it fits. Nothing changes in behaviour: the helper still saves the current directory, switches to the given one, and restores the old one on destruction. I don't need a new test. The existing tests only need to keep passing, and the format check should come back clean.